The terminal tests cover too little and break in some environments. Two things are never checked on a real terminal. First, that SIGHUP (the terminal hanging up) or SIGTERM (sent by kill) ends the game by that signal, at either prompt and also while a write is held by Ctrl-S, so that the shell sees 129 or 143 and the game neither treats the hang-up as end of input nor carries on. Second, that the game writes as few times on a terminal as through a pipe. Separately, the constant-memory tests fail outright where /proc is not mounted, as in a build root. They should be skipped there instead.

The terminal suite already has the pieces I need. Pty can answer prompts, check the screen and cursor, hang up, and report how the game ended. There is also a check for the call the game waits in, used where ChybiVolani permits. What is missing is a test that a signal at its default disposition kills the game wherever it is blocked. The nearby test HangUpDuringTheLastClearIsAFailure covers only the other side: SIGHUP ignored, as under nohup, turning a hang-up during a write into EIO and a "loterie: …" message. Nothing pins the default case. A regression that catches the signal, or that reads the hang-up as EOF and exits 0, would go unnoticed.

I'll write one parameterised test over three axes. The first is where the game waits: at the first number prompt with no answers given, or at the replay question after "5", "7", "12". The second is how it waits: blocked reading, or, after Ctrl-S (byte 023) followed by the next answer, blocked in a write that cannot proceed. The third is the signal: SIGHUP from Zaves, or SIGTERM from kill on the pid. That gives eight cases, named through PodleNazvu. Before sending anything I assert the screen and the cursor position, on the last row and one column past the prompt text, so I know the game really is waiting there rather than still drawing. The held-write variant also asserts Cekani::VZapisu, and it is skipped under ChybiVolani because that check depends on it. The end is checked with SkonciSignalem and the signal number, not with an exit code.

The second gap is the write count. The pipe suite already has WritesOncePerPrompt. On a terminal the clearing sequence could add extra writes, so the same promise needs checking there. I expect three games of four writes each, plus one more for the final clear. A replay's clear goes out with the next board, but the last clear has nothing after it to travel with. So it is 3×4+1, and I'll print the writes when the count fails.

To do that I need strace in the terminal file too. Today ChybiStrace, ZapisyDo and the temp-file and strace-prefix setup all live inside the game test file, in SeStopou. Rather than copy them, I'll move them into a shared helper. It will own the trace file (empty path if mkstemp fails, reported with errno), build the strace prefix for a given -e trace, and parse the writes to a descriptor. SeStopou and SeZapisy then shrink to using it. The ASAN_OPTIONS detect_leaks=0 prefix that SeStopou adds, because LeakSanitizer cannot run under ptrace, must move along with it. Otherwise a sanitized game traced from the terminal test would report failure at exit. I also need to confirm that ChybiStrace ends up reachable from both files and still skips under Wine, whose own writes would inflate the count.

In the terminal test, the strace prefix goes into Zapojeni::prikaz ahead of Program(), so strace runs the game on the pty. The count is read from STDOUT_FILENO.

Finally, the two constant-memory tests (the long run of games and the long discarded line) read peak memory from /proc. Without /proc they fail instead of being skipped. I'll add a skip reason next to CtiStat that probes the test's own process: an unreadable stat ('?') or a negative Spicka means /proc is not usable. Both tests will skip on it, after the existing Wine skip.